The test that checks the fast sine sweep against the straightforward one covers typical amplitudes, but not the cases where every level falls exactly on, or within half a code of, a rounding boundary. A mismatch in how the two round halves would go unnoticed. Add cases that exercise this.

The data rows for sweepFastMatchesStraight cover horizontal and vertical sweeps at several frequencies, offsets and clip rectangles. They all use amplitudes like 1.0 or 1.2, so the generated levels land well away from rounding boundaries. A fast path that rounds differently, for example truncating or rounding half down while the straight path rounds half up, could then pass every row. With zero amplitude the level before rounding is 127.5 everywhere, so each sample sits exactly on a half. That makes any disagreement in tie-breaking show up at once, and I want it checked both horizontally and vertically on the odd-sized image.

A zero amplitude does not test whether the sign of the sine is handled, because the wave has no effect. So I also add a long, thin UHD band with amplitude 0.004 and a high frequency. Every level stays within half a code of 127.5, the sine crosses zero many times, and so the rounding decides each sample on both sides of the midpoint. These rows only extend the data. The test body stays as it is, comparing the fast output with the straight output over the rectangle.